The meal list shows only energy for each portion. Users also want to see how much protein, fat and carbohydrate a day's meals contain, and what share of the energy each one supplies, because many people track macronutrients as well as calories. In the full details view, each meal row should show its nutrient grams. A summary under the list, with a visual split, should give the totals and energy shares, and should say how many rows have no nutrient data. Saved lists should keep the nutrients. Lists saved before nutrients were stored should get their values from the product table where names match.

Right now, adding a product in AddProductButtonClick passes only the name, the weight, the quantity, the energy cell and the portion words into Meals.AddPortion. The product grid already has Protein, Fat and Carbohydrate columns, but nothing reads them. ShowMealTotals updates the calorie total, the progress bar and OutputText. ClearButtonClick resets the same things. Loading a file calls Meals.AppendFile(Chosen) and takes the rows exactly as they were written. So the nutrient information exists in the table but never reaches the meal.

The cause is that MealList stores no nutrients at all. I will give AddPortion a per-100 g nutrient triple, read from the three grid cells of the selected row. The model then scales each value by the portion's rounded grams, and an empty cell counts as zero. I will keep that arithmetic in the model and out of the form, so the model tests can check exact cells and totals. For the same reason, Meals.Nutrition() will return grams, energy shares and a count of rows without data, and the form only formats what it gets.

On the form side I need a ShowNutrientTotals step. It has to run wherever totals are refreshed: at the end of ShowMealTotals and after a clear. That way the line never goes stale. If Texts() is null, the method returns early, which matches how the form already guards OutputText. The line is built only when RowCount() is greater than 1. The row count seems to include a header row, so an empty list gives an empty line. Grams and shares are rounded half-even to whole numbers. When some rows are unknown, a plural-aware phrase is appended, using PluralForm with the current Language. The split bar gets the shares, an accessible name and a tooltip, so the graphic can be read without looking at it.

The nutrient columns and the bar belong to the full details view only. ShowMealNutrients(bool) sets the three column widths to 90 when shown or 0 when hidden. It shrinks the grid by 24 pixels below MealGridDesignedHeight, so the new line does not cover anything laid out beneath the list. Whatever toggles full details still needs to call this, and I should check where that toggle lives. I also need to confirm that MealGridDesignedHeight is taken from the layout before any resize happens.

Older saved files have five cells per row and no nutrients. I will not treat them as zero. AppendFile takes a lookup callback, and the form supplies CurrentTable().NutrientsOf(Names), so rows are filled by exact product name. A row whose name has no match stays empty and is counted as unknown. Passing a callback keeps MealList free of any dependency on the product table. Errors still go through ReportFileError, as before.

Tests should pin down several things. The saved format gains three nutrient fields per row. The scaled cells follow the rounded grams. Shares are computed from 4/9/4 kcal per gram. The summary line wording is checked in English, Russian and Lithuanian, including the unknown-row suffix. The list should shrink when the line is shown. Existing row-cell helpers should compare only the base fields, so older expectations keep passing.